In the remittance listing windows, the Listing, Print All, EOB All and Export buttons, the detail window's Print and the EOB window's Print all only report that the feature is not available. They should do their work. The claim detail and the explanation of benefits should print their lines, and the explanation of benefits should print across the page in landscape.

Today printListingLines takes only the lines and a title. It hands them to claimListServices().printLines when that slot is set and otherwise falls back. The remittance windows never call it: their buttons go to reportNotAvailable. The EOB report is wide, so its callers need a way to ask for landscape. I am adding a PageOrientation enum to this header and an orientation parameter that defaults to Portrait. Existing callers keep compiling and keep their behaviour, and the EOB window can pass Landscape. A separate landscape function or a boolean would read worse at the call sites.

The printLines slot has no orientation argument yet. For now the implementation takes the value and does nothing with it, and it still sends the lines, their count and the title as before. The listing buttons move to listingServices() calls. The EOB window keeps its lines in a variable so Print can capture them. A test should check that the default call still forwards everything unchanged. The detail title string "X12 835 Reittance" looks misspelled and needs a look.